The feed editor dialog has two gaps. Pressing Enter in a text field should do nothing. Pressing Enter (or keypad Enter) on a button should press only that button, so Enter on New Feed starts a new feed and Enter on Close closes the dialog. Second, a HAND-M.CUR cursor file in the program folder that is not a real cursor should be reported once as "Invalid picture" at Form2.Form_Load line 106, in the usual error format. The editor should then carry on opening, so users always get a usable editor.

The editor tests cover layout, tab order and first focus. Nothing checks what Enter does in the dialog. A QDialog with a default or auto-default push button turns Return in a line edit into a press of that button. That would be wrong here, because in the form this copies Enter only ever acts on the focused button. So I'll write a test that presses Return in Text1 and expects isDirty to stay false. Keypad Enter with focus on PushButton4 should mark the form dirty and clear oldName, which shows New Feed ran. Return on PushButton2 should hide dialog(). Probably every button needs autoDefault and default turned off, and the buttons themselves have to react to Enter.

For the cursor I'm following the Form1 startup test. That test writes junk to HAND-M.CUR and expects one "Invalid picture" box naming Form1.Form_Load at line 108, after which the load goes on. The editor's load should do the same: one message whose prompt begins with "Invalid picture" and the Form2 location at line 106, then the rest of the opening still runs. The checks that the opening went on are that ListItems has six columns and rowCount is zero, since no feeds are stored. The loading code that reads the cursor and raises the error still needs a look to confirm the message path and line number match.